The X11 play-list scroll-bar test works around a freshly started openbox that sometimes misses a window's first map, by hiding and re-showing the host window in a loop. The session startup should ensure the manager really shows windows, so that test can simply wait for its window.

Right now the test hides and shows `host` up to five times, each time pumping messages for `kBoundMs / 5` while it looks for the caption with `x.FindWindow`. That loop exists because openbox answers `wmctrl -m` before it handles map requests. A map it misses in that window leaves the window hidden for good. The real problem is that session startup reports "managed" too early. So I am making `X11Session::Start` also wait until a throwaway probe window mapped over xcb reaches `XCB_MAP_STATE_VIEWABLE`. That fixes every test that uses the session, not just this one.

Once startup makes that promise, the hide/show cycling is only noise, and it may hide real regressions. The test goes back to a single `PumpMessagesUntil` with the full `kBoundMs`. It has to pump rather than just poll, because the toolkit sends the map request from its event loop. `ASSERT_NE(shown, 0u)` stays and pins down that the window appears on the first show. Other tests probably carry similar retry loops and still need a look.